The RTSP tap passes the camera's stream to the player unchanged. That means I cannot test whether the player shows a picture sooner when the end of the picture is signalled inside the stream as well as by the RTP marker. I want an opt-in mode, enabled with RURE_TAP_AUD, in which an H.264 access unit delimiter follows every video packet that ends a picture. A second switch, RURE_TAP_AUD_NEXT, should stamp that delimiter with the next picture's time. The default relay must stay as it is, and the tap must still note every packet.

Today relay reads whatever the camera sends and forwards the raw bytes straight to the player with sendAll. Only after that does it append them to pending so the packets can be noted. Because forwarding never looks at frame boundaries, there is nowhere to put an extra packet: a recv can end in the middle of a `$` frame or an RTSP answer. To inject anything, forwarding on the camera side has to become frame-aware.

When RURE_TAP_AUD is set, I send camera bytes into pending first and forward them through a new forwardWithAud instead of passing them on raw. It walks pending one whole unit at a time. A `$` frame needs its 4-byte prefix and the whole payload its 16-bit length announces before it is sent. Anything else is taken as an RTSP message and measured with rtspMessageLength. Whatever is incomplete stays in pending for the next read, and only the consumed bytes are erased. For channel 0 packets of at least 12 bytes, I call notePacket here so the tap's bookkeeping still happens. If the marker bit is set, a 14-byte RTP packet follows on channel 0. Its header is copied, then reset to version 2 with no CSRCs, and the marker is cleared. Its payload is 0x09 0xf0, an access unit delimiter. I keep this behind an environment variable rather than changing relay for everyone, because it is an experiment and the unchanged path must stay the reference.

Some edge cases need care. Channel 1, probably RTCP, passes through untouched, and so do packets shorter than a header. The copied header keeps the marked packet's sequence number, so I need to check how the player treats two packets with the same number. With RURE_TAP_AUD_NEXT, the timestamp is advanced by 3000 ticks, which assumes the 90 kHz video clock. A send failure stops the loop and returns false, which closes the relay like any other failure. The header also needs the new member declared.

A test should feed the tap chunks that split `$` frames and RTSP answers at awkward offsets. It should check that the player receives the same bytes in the same order, with one delimiter after each marked channel 0 packet and none after others. It should also check that the delimiter's timestamp shifts by 3000 only when RURE_TAP_AUD_NEXT is set.